The printed spectral reports disagree with what the analysis window shows when there is no power. In the autoregressive report, when HF power is 0, all three ratio labels read "LF/HF= ", so LF/(LF+HF) and HF/(LF+HF) lose their own captions. Each label should keep its own caption with no value. When the bands carry no power, the memo's band lines still print zeros and the total line's 100 disappears. The band lines should keep name and range with blank value columns, like the window's table, and the totals should always end in 100. This applies to both the FFT and AR reports.

`FillRatios` computes `hf` from the HF band's absolute power. When it is 0, it writes an `absent` string into all three ratio labels. For `MissingHfRatios::LayoutCaption` that string is the fixed "LF/HF= ", so the LF/(LF+HF) and HF/(LF+HF) labels come out with the wrong caption. That is the first defect. The fix is to let each label keep its own caption. For the AR report I make the labels always render as caption plus text, and rename the enum value to `CaptionOnly` so it says what it does. When HF is 0 the ratio texts are probably empty, which leaves exactly "LF/(LF+HF)= " and so on. The test will confirm that. `Empty` keeps its current behaviour: captions only when HF power is nonzero, otherwise "".

`BandMemo` today always writes peak, power, n.u. (or blanks) and percentage (or blanks) for every enabled band. The total line's 100 depends on `style.hundredWithoutPower || totalAbs != 0`. Both callers pass `false` for that flag, so the FFT report (`{3, false}`) and the AR report (`{6, false}`) both drop the 100 when there is no power. The window's table does the opposite: it blanks the band values and keeps the 100.

I key everything on `powers.totalAbs != 0`. When it is 0, each band line gets its name and range followed by four 13-character blank columns. When it is nonzero, I write the values as before, and I can dereference `BandPercent` directly, since a percentage probably always exists once the total is nonzero. I should still confirm that against `BandPercent` itself. The total line then ends in 100 unconditionally, and the n.u. column stays blank when `nuAvailable` is false.

I could keep `SpectralMemoStyle` and flip `hundredWithoutPower`, but the flag no longer chooses anything: 100 is always printed. Only the decimal count still varies between reports, so I replace the struct with a plain `int absDecimals`. That simplifies `FillSpectralGraphReport`'s signature. The cost is that every caller changes. FFT passes 3, AR passes 6, and the header comments in both report headers and in the shared declaration need rewording. The AR call-site comment about a blank 100 becomes false and has to go. For the FFT report this is a visible change too: a no-power memo will now show blank band values and a 100 in the total.

Edge cases: a band with zero power while the total is nonzero still shows its values, because only the total decides the blanking. A report whose HF power is nonzero is unaffected by the caption change. With `nuAvailable` false and power present, the n.u. column is still 13 blanks. Disabled bands are still skipped.

The AR test with a constant resampled series should pin this down. It should check the three labels map to "LF/HF= ", "LF/(LF+HF)= " and "HF/(LF+HF)= ", and that the CCV label still reads "CCV LF=  %". The last memo line should be five spaces, "0.000000", 23 spaces, then "100". The first band line, from column 20 on, should be exactly 52 spaces, which shows that the range is kept and only the value columns are blank.